The routine that reads standard input to its end is declared and defined alongside the hook payload code, but a non-hook CLI command also depends on it. That ties unrelated commands to the capture module. Reading standard input should be a general CLI facility, and the capture module should keep only what the hook commands share.

Right now capture::readStandardInput lives in the hook payload source. It loops over ::read on STDIN_FILENO with a 65536-byte buffer, retries on EINTR, and stops at EOF or on any other error. The header comment presents standard input reading as something the hook commands share. Yet workingDirectoryOfSession in a CLI source includes capture/hook_payload.h only to call it after polling stdin. That dependency points the wrong way. I'll move the function into its own CLI-side unit, cli/standard_input.h, so the loop and its EINTR and error handling stay as they are. Then I'll drop <unistd.h> and <cerrno> from the payload source, which will no longer need them.

The CLI caller switches to the new header and the unqualified name. I still need to check whether the hook commands themselves call capture::readStandardInput, since they will need the new include too. The header comment should then list the capture level, queued writes and diagnostic sink. A test should pin down that large input arrives whole and that EOF ends the read cleanly.